Every kernel call on the emulated board opens with a fault check, but each call site passes its call name as a bare string and, in some places, its own fallback error code. Kernel, window-core and GDI calls should all go through one shared entry on the board. A fault should then make each call fail the same way, with the last error set to the fault's code, whatever file the call lives in.

Today the code-page converters WideCharToMultiByte and MultiByteToWideChar start with kernel::Entered, which wraps kernel::EnterCall. That wrapper runs the board's due events, counts the call against the faults, and on a fault sets the last error to the fault's code or to a default that each caller may override. Elsewhere the defaults are scattered: GetModuleHandleW passes ERROR_MOD_NOT_FOUND, LocalAlloc passes ERROR_NOT_ENOUGH_MEMORY, LocalFree passes ERROR_INVALID_HANDLE. I am replacing the pair with one kernel::Enter that takes a board::Call and an optional out-pointer for the code. It defers to board::Enter and sets the last error on a fault. Per-call defaults probably belong with the call's description on the board side now, so they stop being repeated at call sites.

Both converters only report failure through the last error, so they switch to the single-argument form and keep returning 0 when a fault hits. Callers that need the code, such as CreateFileW and DeleteFileW, pass a pointer. The header change touches every file that used Entered or EnterCall, so all of them move together. Whether the removed defaults are really reproduced by the board still needs a look. A test should inject a fault on each converter and check that it returns 0 and that GetLastError matches the fault's code.